The client card's edit fields and status strip use fonts set in pixels: Verdana 13 px bold for the edits, Tahoma 12 px for the status text. They should use Verdana 12 point bold and Tahoma 12 point, so the text is the intended size and scales with the screen's DPI.

Right now editFont() builds a Verdana font, calls setPixelSize(13) and sets it bold. The status label panInfo in buildLayout() gets a Tahoma font with setPixelSize(12). Pixel sizes ignore the display's DPI, and a font set that way reports no point size. The intended sizes are Verdana 12 point bold for the edits and Tahoma 12 point for panInfo. So I'll use the QFont constructor that takes family, point size and weight. That gives a one-line editFont() and an inline font for panInfo, not a setPointSize call after the fact. captionFont() comes right after editFont() and probably still needs a look for the same problem, but its body isn't part of this fix.

A test should pin down the family, the point size and the bold state. It should check txtCliente, txtNote and the line edit inside the txtProvRes combo, which all probably take their font from editFont(). It should also check panInfo's family and point size. A pixel-sized font would report no valid point size, so the test would catch any fallback to pixels.